Missing values (-999) are treated as real numbers when the tables are built. A missing temperature can produce a false standard-temperature crossing. A missing depth gets interpolated into a crossing's level. Rows built from a gap should show the value as missing, not a nonsense number.

In BuildCrossingList I scan adjacent measurements k-1 and k and flag a crossing when (T(k-1)-tstd)*(T(k)-tstd) is non-positive. Nothing stops a kMissing temperature from taking part. A sentinel far below any real standard temperature makes that product negative against almost any neighbour, so I record bogus crossings. Those also count against kMaxCrossings. The fix is to skip the pair unless both temperatures are Present. I don't want to clamp or substitute a neighbour's value, because only two measured values can bracket a crossing.

CrossingRow then has the same problem. It mixes the depths at c.Index-1 and c.Index linearly, and either one can be missing. I'll compute both depths and give kMissing when either is absent, mirroring how the RowInterpolator mix now treats other fields. The lone exception is f == 0, where the mix returns the first value directly. I don't replicate that here. Tests should pin down that a gap in temperature yields no crossing and that a crossing between missing depths has a missing level.